Binary and record commands, and initialize, silently send wrong values when the caller gives ones that do not fit their fields: an oversized offset or file identifier is masked, and a negative amount reaches the card as a huge one. They should send nothing and return -1, and the documented results should say so.

Today binaryAddress masks the offset's high byte with 0x7F and keeps only the low byte for p2, and it masks FileID with 0x1F. The read then goes to some other address with no warning. Record P2 probably masks the same way. initialize casts a negative Value to unsigned int. The Apdu already refuses to send when something would not fit a frame, so I reuse that path. I flag the APDU as not fitting instead of adding a new return code, so callers keep getting -1 for "nothing sent."

The limits are an offset of 0–32767 with selector 0, and 0–255 plus an identifier of 0–31 with a short file identifier. A record mode is limited to 7, and an amount must not be negative. These have to be stated in the header comment, because ExeStatus callers rely on it to tell -1 from a card answer. Tests should cover 32767 against 32768, a negative Offset, 255 against 256 with an SFI, FileID 31 against 32, mode 7 against 8, and Value -1. In each refused case, nothing should reach the reader.